Several browser test files each carry their own copy of the same "pump events until a condition holds or a timeout passes" loop, and some also duplicate pointer-event code. The copies use different signatures and deadlines. In one place, waiting for a script's answer throws the result away, so a script that never replies fails only later and with an unclear message. I want all these tests to use one shared way of waiting. Engine-driven waits should keep their generous allowance for slow machines, and every wait that can time out should say what never happened.

Today this file defines its own `waitUntil` in the anonymous namespace. It takes a condition and a timeout that defaults to 20 seconds, checks the condition, and calls `pumpEventsFor(5)` between checks until the deadline passes. Nearly every wait in the fault tests goes through it: page titles after a navigation, the stopped and untrusted pages, `DownloadComplete` counts, download reports, and the server receiving a request. Other test files have near-identical copies, one as a static member with the same default and one with a fixed 20 seconds and no parameter. The support code probably already offers, or is about to offer, a `pumpUntil` that does the same loop with a standard deadline. That makes every local copy redundant and a place where behaviour can drift.

I am replacing every call with `pumpUntil`. Most of these waits depend on WebKit's separate web processes, not on our own event loop, so I keep their 20-second allowance. The name `kEngineDeadline` records that choice, and a short comment says why, so nobody later "tidies" the waits down to the shared default. The call that waited 30 seconds for the silent server to be reported as timed out keeps its explicit 30 seconds. That wait depends on the view's own load limit, not on general engine speed.

The script-evaluation helper needs more than a rename. It currently waits 10 seconds for `result.done` and ignores the return value, so a script that never calls back makes the helper return empty text, and the failure shows up as a confusing mismatch further on. I am wrapping the wait in `EXPECT_TRUE` with the message "the script never answered" and letting it use the shared default deadline. The helper still returns whatever text it has, so the caller's own checks still run. An `ASSERT` is not possible in a function that returns a value.

Some fixed sleeps stay on purpose: the `pumpEventsFor(300)` and `pumpEventsFor(500)` calls after a download prompt or after the server answers. They are not waits for something to happen. They give the engine a window in which something wrong could happen and check that it did not: the page stays put, no file gets written, no report appears. A condition-based wait cannot express that kind of check. I am annotating each one with what it proves, so it does not read as a lazy sleep waiting for a proper condition.

The same cleanup applies in the other test files. The script-dialog and web-view tests drop their `waitUntil` copies and the hand-built motion and button events in favour of shared pointer helpers taking the target `GdkWindow`. In the script-dialog tests, the button lookup returns `nullptr` explicitly on timeout so the caller reports what never appeared. The find-bar fixture replaces a blind 200 ms pump with a wait until the window is actually on screen, and it reports if it never is. Anything else that includes a local `waitUntil` probably needs a look too.

Correctness here is mostly that each test keeps its current meaning. Waits that used to have 20 seconds still have 20, the silent-server wait still has 30, and `ASSERT` versus `EXPECT` stays the same at each site. The ten-kill loop still reports the round number on failure, now on a wrapped line. The real check is that the suite still passes as before, and that a deliberately unanswered script now fails with its own message rather than an empty-string comparison.